When the tool runs inside a container, every run has pid 1. Temporary files are named after the pid, so a file left behind by a run that was killed has the same name the next run wants. That blocks the folder for every later run, and the folder is never described again. Runs must not trip over an earlier run's leftover, whatever pid they get. Also, file names holding a right-to-left override currently reach the terminal as they are and can show as a different name. They must print escaped, as other control characters already do.

Today the temporary name is built from `getpid()` plus a counter, and the file is opened with `O_CREAT | O_EXCL`. In a pid namespace each fresh run is pid 1 and its counter starts at 0, so it asks for `.tagrelay-1-0.tmp` again. If a killed run left that file, the open fails and the folder goes undescribed. Stale cleanup also seems to lean on the pid: the existing safety test has to pick pid 2^22 + 1, "above every pid the system hands out", for its leftover file to count as dead. In a container, pid 1 always looks alive, because it is the current run itself.

So the pid cannot identify who owns a file. I would take the pid out of the naming, so a new run never collides with an old name. A leftover file should count as stale when nobody holds it and it is old, rather than when its pid is gone. I will move the temporary-file logic (`temporaryNameFor`, `writeAll`, `replaceFileAt`, `checkWritable`) into its own unit, `platform/replacement_file.h`, because it is growing beyond what the folder code should carry. The safety test must then make its stale file old with `utimensat`, since a pid above the range is no longer enough.

The new CLI test needs a real pid 1. It forks, calls `unshare(CLONE_NEWPID)` in the child, then starts the CLI, which becomes pid 1 in the new namespace. It plants `.tagrelay-1-0.tmp` next to `a.mp3` and expects exit code 0 and a list holding exactly `"a.mp3" \r\n`. Without root, `unshare` fails, so the child exits with 97 and the test skips rather than failing.

Separately, I will extend the escaping test with a name that holds U+202E. It must print as `b\u202egpj.mp3`, so the console escaping probably needs to cover bidi controls, not just C0 bytes. The list on disk should still keep the raw name. In the same spirit, tag text carrying U+0085, U+2028 or U+2029 should no longer count as clean UTF-8, so a tag cannot start a forged line in the list.